The layout policy tests have grown awkward. The insertion-order test encodes its steps as strings that the test body has to parse. Moving an item by inserting it again has its own hand-written test, separate from the table. Several checks only restate what neighbouring checks already prove. The alignment test places a plain fixed-size item, which is not how the panel uses the layout. I want a shorter, table-driven suite that covers the same behaviour. The alignment cases should exercise an expanding item held back by its maximum width, the case that matters in practice.

At present indicesFollowInsertions takes a QStringList of operations. "a:N" means addItem and "i:P:N" means insertItem at P, and the body splits each string on ':' and converts the parts with toInt. That works, but a mistyped row would fail in a confusing way rather than at compile time. The mix of addItem and insertItem also makes each row harder to read than it needs to be. Every row can be expressed as a series of insertItem calls, because appending is the same as inserting at the current end, at an index past the end, or at a negative index. So I'll give the data column a typed list of (index, item number) pairs under a local alias. The body then becomes one insertItem call per pair. I need to make sure that type is accepted by QTest::addColumn, and it probably is as a plain QList of QPair<int,int>.

reinsertingMovesTheItem is really just another row of that table. It inserts item 0 and then item 1, inserts item 1 again at 0, and expects the order 1, 0. Folding it into the table removes a test and keeps the "count stays 2" check, because the table body already compares both the policy's and the layout's count with the expected order's size. The old "two inserts at 0" row is covered by "at 0 goes first" and I can drop it.

The check for items that were never inserted is clumsy now: it calls order.contains(items.indexOf(item)) in a loop. Instead I'll collect indexOf for all three items once into a list. I'll check each expected position against that list, and then require the number of -1 entries to equal items.size() minus order.size(). That still catches an absent item that reports a real index. The reinsertion row in particular must show -1 for item 2 and no stale index for the moved item.

Two single assertions are redundant. In removedItemIsNotDeleted, count() after removal adds nothing once indexOf(first) is -1 and indexOf(second) is 0. In itemWithoutParentJoinsTheWidget, the precheck that the orphan's parentItem is null only restates what fixedItem without a parent gives. The real claim is that after insertion the parent is m_widget, and that check stays.

The alignment test matters most. A fixed 50 by 10 item never asks for more room, so alignment is trivial for it. The panel has an expanding item capped by a maximum width, and there the layout must still honour alignment for the space the item cannot take. So I'll build the item directly: preferred size 20 by 10, maximum width 50, Expanding horizontally and Fixed vertically. In a 200 by 100 widget it should still end up 50 wide. The assertion becomes a single comparison of the whole geometry with QRectF(position, 50 by 10), which pins size and position together. The expected positions in alignment_data are written for a 50 by 10 item, so they should carry over. I still need to confirm that the layout code really aligns a width-capped expanding item rather than stretching or left-pinning it.

The table should pin down these rows: plain order, insert at 0, insert at 1, an index past the end, a negative index, and reinserting an existing item. For every row it should check itemAt, indexOf, both counts, and -1 for items that were left out. This matches the wider trimming of the sibling test files, where narrow tests are being merged into data-driven ones.